An API upload target has no way to say how its deletion address should be called. It is always assumed to be a plain GET, but some services need DELETE or another method. That setting should live in the definition and survive being saved and read back. An unknown word in a saved file should be reported by name.

Separately, a definition that cannot work, such as one with an empty address, a non-http(s) address, or an unknown request or deletion method, should be refused with a clear message that names the first problem. Today nothing reports this up front.

Today ApiDefinition carries requestMethod but only a deletionUrl, with no method beside it. apiDefinitionText writes the elements in a fixed order ending in "deletion" and then "error". readApiDefinition reads them back with defaults: a missing method reads as POST and a missing body as MultipartFormData, and it throws ApiDefinitionError naming an unknown body or method word. Nothing checks a definition as a whole before it is used, so a bad address only fails later.

I'll add a deletionMethod field defaulting to "GET", so existing files without the element keep today's behaviour. It gets its own "deletemethod" element, written right after "deletion". On reading, an empty or missing value leaves the default in place. Any other value goes through the same method() helper used for the request method, so an unknown word like WIPE throws with that word in the message. Putting the element next to "deletion" keeps related values together. The header comment's element list and the read defaults need updating to match. Because operator== is defaulted, the round-trip tests pick up the new field for free. I'll put DELETE in the hostile fixture so a non-default value actually round-trips, and extend the exact-text test with the "deletemethod" line holding GET.

For validation I want a single function, apiDefinitionRefusal, returning the first failing reason or "" when the definition is usable. A string return fits a form that shows one message, which a bool or exception would not. The checks run in a set order: an empty address, then a scheme prefix compared case-insensitively with sameLetters, so "HTTPS://" passes but "http:/h", "ftp://" and "{input}/upload" fail. Then the request method goes through isApiMethod, then the deletion method. The method messages quote the offending word. A lowercase "post" should be refused, which assumes isApiMethod is case-sensitive, and that still needs a look. Taking substr(0, 7) and substr(0, 8) of a short string_view is fine because substr clamps the length.

The table test should pin each reason to its case by a distinctive fragment of the message rather than the full text. It should also cover the ordering, for example a bad deletion method reported only when everything before it is valid. Two usable cases, one with uppercase HTTPS and DELETE and one with a port and query string, should return an empty string.